The screenshot tool renders every window of the program to PNG files in Chinese and English: the main window on each tab, the version label, the About box, the command-set dialogs, the progress window and a message box. The cleaning page now has a real view in place of the placeholder, but the tool does not render it. Its layout changes with the machine model and with the motor type, stepper or DC. Add the cleaning page to the tool's output for every model and both motor types, in both languages, so layouts and glyphs can be checked by eye.

The screens tool runs RenderLanguage once per language. Each pass sets up a simulated driver and a CMainOperation with language set and the board type set to 1. It then saves the main window on each tab, the about box, the command-set dialogs, the progress window and a message box. The cleaning tab has been a placeholder until now. It is getting a real page, cleaning::CCleanDownloadDlg, shown through gui::CleanDownloadView. The field binder hides labels and boxes based on field visibility, so the page looks different for each machine model and each motor type. One screenshot of the tab would show only one of those layouts.

I'll add a separate function that builds the page and its view, sized to 1180 by 700, and loops over them. The outer loop goes over every entry in page.machineModel.items and the inner one over both motor types. Each step calls OnModelSelChange and OnMotorTypeSelChange, then saves a file named cleaning_<lang>_model<N>_<stepper|dc>. It runs after the main-window pass and adds its result to ok, like the other renderers. I'll drive the page logic directly rather than clicking through the main window's tab. That lets me reach every combination without simulating combo-box activation, and it matches how the captions test drives the page with OnModelSelChange followed by view.Refresh.

There are two snags. First, selecting some model (the "Dravik" one) makes the page show a notice through the dialog service. The tool's gui::QtDialogService would open a real message box and block the offscreen run. So I'll pass the page a quiet ui::DialogService: ShowMessage does nothing, AskYesNo returns false, the file dialogs return nothing, RunProgress does nothing, and RunModal returns ModalDialog::kCancel. Second, OnInitDialog makes a record folder under operation.programFolder and reads a file from it. Pointing that at the real program folder would leave files behind. I'll set programFolder to a QTemporaryDir path with a trailing slash, which is the same pattern the captions test uses with its TempDir. The temporary directory has to live for all of RenderLanguage, not only the cleaning step. I'll create it before SetBoardType, so it also covers anything else that reads programFolder during the run.

One thing to check is whether Save picks up the view's state after the two selection handlers run. The captions test calls view.Refresh() explicitly after a model change. If Save does not refresh or settle the view, the images may show the previous layout, so I need to look at Save before trusting the files. The page also has to be built after the operation's language is set, so its captions come out in the right language. That already holds, because language is assigned at the top.

The tool itself is its own check: every combination should produce a file, and ok should stay true. The real regression guard sits next to it in the English captions test. That test walks models 0 and 1 with the language set to "eng" and expects ChineseCaptions to return an empty list for each one. This pins down that both sets of ink-stack captions are translated.